The conformance user's interface makes tests call two separate methods, one to answer the next message box and one to cancel the next file dialog. A test that clicks something which may show either must remember both calls, and each backend carries its own bookkeeping for the cancel. We want one call, the existing AnswerBox, to cover both: it answers the next message box and also cancels the next file dialog. The two backends should then behave alike, and tests such as the keep-log browse test become simpler.

In the real-window backend, CancelFileDialog stores a sentinel, kCancelFileDialog (-1), in m_answer. Tick then picks the active window owned by m_dlg and sorts on the answer's sign. A positive answer is clicked and logged as "BOX <text>". A negative one clicks IDCANCEL without logging. Zero fails the EXPECT_NE check and also falls back to IDCANCEL. The headless backend forwards CancelFileDialog to AnswerFileDialog(std::nullopt). I am dropping the method from the interface, so both implementations must change.

Headless: AnswerBox now also calls AnswerFileDialog(std::nullopt). Real windows: the sentinel and the override go. Whatever AnswerBox stored in m_answer answers whichever owned window appears next, message box or file dialog.

I am restructuring Tick so the text of static 0xFFFF is read once, before anything is sent. A file dialog has no such control, so its text comes out empty. Zero still means an unanswered box: the check fails and it is cancelled. Any other value is logged and clicked. So on real windows a file dialog is now logged as "BOX " with empty text and clicked with the stored button. The headless side probably logs nothing for it. That mismatch needs a look in tests that compare box logs across backends. The updated comment on Tick notes that a file dialog has no text control.

The keep-log test should show that the log path stays unchanged after both the box and a cancelled browse, on both backends. It should also check the boxes it collects.